The multivariate commands are missing. Multiple regression, logistic regression, principal component analysis and discriminant analysis are listed but do nothing, so "Discriminant Analysis(&Z)" sits greyed out in the menu. Users need these procedures to run from the menu and from macro keywords, like the other statistics do.

Right now the main-frame test asserts that "Discriminant Analysis(&Z)" is disabled, because it still falls under commands that are shown but cannot be chosen. Unbuilt commands route to CommandNotAvailableYet, which just says the command isn't there yet. I'm adding real handlers on CORVELView for multiple regression, logistic regression, principal components and discriminant analysis, probably implemented in a separate multivariate_commands.cpp. Once that exists the menu action should be enabled, so the assertion flips to expect isEnabled(). Neighbouring checks such as "Scatter Plot Matrix(&M)..." staying disabled are left alone, since that command isn't part of this work.

Other tests need matching updates. The workflow test that runs every built procedure from the Statistics and Correlation menus needs input data set up: a 0/1 response column, regression X columns, PCA columns and discriminant group slots. Its expected count goes from 24 to 28. The keyword test has to prepare the same kind of input before each new keyword runs. Otherwise the handlers would have no valid input to work with.